When two task files carry the same id, only one can own the task's row. The other is left in files_meta with nothing saying it was not indexed or why. Nothing marks it as a duplicate of a given id.

A file that failed to parse is also treated like any other file when its bytes have not changed. It should be recorded as not indexed, with a message and the id it clashes with. When such a file is rewritten, that mark should clear. The index must also be able to tell quickly that a file failed before with the same bytes.

Right now the files_meta helpers can touch a row whose hash is unchanged with touch_if_unchanged, and they can upsert every column with upsert_files_meta. A row only holds parsed_ok and parse_error, so a task file whose id already belongs to another file's row cannot say which id it lost on. Schema migration 13 probably adds a duplicate_id column and an idx_files_meta_failed index. The helpers need to keep those up to date.

I add record_duplicate. It updates the row already keyed by path, setting parsed_ok to 0, parse_error to the message, and duplicate_id to the id. It works as an update on an existing row instead of another upsert overload. The file has already been upserted by the time the clash is found, so the update only marks that row.

upsert_files_meta now clears duplicate_id to NULL on conflict. Any fresh write of a row starts clean, and a stale duplicate mark does not survive after the file changes or the other file goes away. The header comment has to say this.

I also add failed_unchanged. It returns whether a row exists with this path, this hash and parsed_ok 0. With it the caller can skip reparsing a file that failed last time with the same bytes. The new index probably serves this lookup; how it is defined still needs a check.

Tests elsewhere that insert into files_meta by position must now name their columns, because the table has a ninth column. Tests should pin down a few things:
- the schema version is 13;
- the column list ends with duplicate_id;
- an upsert resets duplicate_id;
- failed_unchanged is false once the hash changes or the row parses cleanly.